When a chip's register override path is a FIFO, a directory or a file larger than 1 MiB, the crosspoint chip setup writes a warning to the log. Such a path should simply count as no override file: the chip gets its start-up settings, nothing is printed and nothing is logged. The setup should then no longer need a log handed to it.

Today `applyOverrideFile` calls `readRegularFile` on the chip's override path. When that fails, it checks `errno` against ENOENT and, for anything else, logs a level-2 "HW" warning that the file is no regular file of at most 1 MiB. The only reason `Adn4612ChipSetup` holds a `log_`, and takes an optional `Log*` that falls back to the core log, is this one warning. The decision also hangs on `errno` still holding what the failing call inside `readRegularFile` set, which is probably fragile. I treat every failure of `readRegularFile` the same way: return false, so the chip keeps its start-up settings. A short comment says that such a path counts as no file. With that, the log member, the constructor parameter, the forward-declared `Log` and the `<cerrno>` and LogPool includes all go.

The header's constructor and comment change with it. `EzrCrosspointAdn4612::configure` stops passing `log_` to the setup, though its drivers still take it. The setup tests construct the setup with the drivers only. The FIFO, directory and too-large test should now pin down "no overrides", nothing printed, start-up settings on every chip, and zero log lines rather than four warnings. It still runs in a child process with a time limit, so a FIFO cannot hang the start again.